When a report command fails on a database error, the message box puts the whole failing SQL statement into its main text. A long query floods the box and hides the actual reason. The box should show the error statement in its main text and put the quoted SQL, complete and unshortened, in the box's expandable details. The main text should say the statement can be found there.

Today ShowMessage seems to hand its whole message, a failure with a trailing "Statement: …" line included, to the box as its main text. The test helper already records the box's Details through TBoxSeen, so the box has a details area that this path probably leaves empty. I'd split the message at the "\nStatement: " marker. The part before it stays in the main text, plus a short note that the statement is under the details. The SQL after the marker goes to the details exactly as it was, not cut short, since that is where it can be read or copied. This is better than shortening the SQL in the main text, which would lose the part that matters. Messages without the marker have to come out as before, and the existing "Keep it?" question box checks that they still do.

The test should use a statement far longer than a line, about 400 characters. It should check that the main text starts with the error, contains no "select", and that Details equals the SQL exactly. I'll also add a sentence about this to the file's header comment.